The out-of-memory test carries its own copies of helpers that other tests also need. It hand-rolls a scratch folder under /tmp with mkdtemp and removes it afterwards with two rmdir calls, and it has its own socket probe that hunts for a loopback address where nothing listens on port 21. These copies drift apart from the shared test support and only clean up the exact files they expect. The test should use the project's common temporary-directory and loopback helpers instead, so setup and cleanup behave the same way as in the other tests.

Today OutOfMemory::SetUp makes "/tmp/fendorin-oom-XXXXXX" with mkdtemp and stores it in folder_. TearDown then calls rmdir on folder_ + "/hwnd" and on folder_ itself. That works only while the host leaves nothing else behind; any stray file makes the rmdir on folder_ fail quietly and the folder is left in /tmp. The file also defines AddressWithNothingListening, which walks 127.0.200.7 through 127.0.249.7, tries to connect to port 21 on each, and returns the first address that refuses. To do that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to replace both pieces with the shared helpers in tests/support/files.h and tests/support/loopback_server.h. SetUp becomes folder_ = MakeTempDir("out-of-memory"). I am dropping the manual rmdir pair from TearDown because I expect the shared helper to own removal of the whole tree. I still need to check that it really does that, and that it gives every test a fresh folder. The test still sets XDG_RUNTIME_DIR to folder_ as before. I assume the loopback header provides an address-with-nothing-listening function under the same name, so existing callers keep compiling once the local copy is gone. If the name differs, those call sites need updating. After this the four socket headers have no users here, so they go; stdlib.h stays for setenv, unsetenv, malloc and free.

Out of memory tests make one run per allocation, so what matters most is that no folders pile up across those runs. The refused-connection address should also still come back non-empty; an empty string would quietly change what the update run is trying to connect to. Running the suite and then checking /tmp for leftovers should confirm both points.